The rule that the HTTP client's idle connection pool is protected by its mutex exists only as a comment. Nothing checks it at compile time, so an unlocked access to the idle handles could go unnoticed. The codebase is adopting compiler-checked lock annotations across the board, and this header should join that effort.

Today HttpClient holds a std::mutex idle_mu_ and a std::vector<CurlPtr> idle_. The only link between them is the comment "guarded by idle_mu_". Clang's thread-safety analysis does not treat a standard mutex as a capability and never reads comments, so a path that touches idle_ without the lock compiles without complaint. The same pattern is being converted elsewhere, in DeadLetters, ESBulkRequest, FlowGate, Consumer and the zk Client, to the annotated Mutex from common/mutex.h and GUARDED_BY from common/thread_annotations.h. I am applying that same conversion here rather than writing a local wrapper. The "most recently used last" ordering note stays in the comment, and connections_opened_ stays atomic and unguarded.

Whatever code locks idle_mu_ probably uses std::lock_guard or std::unique_lock today. That code still needs to be found and switched to MutexLock, or it will no longer compile against the new type. The `<mutex>` include goes away. The real check is a build with the thread-safety warnings enabled. It should confirm that every access to idle_ sits under the lock, and it should flag any access that does not.